When photos are mailed unchanged (no resize set), each copy is written without any wait-cursor feedback that a command caller can control or test, unlike batch, rename, camera fetch and orders. The mail command should show the window's busy cursor while each unchanged copy is written and clear it after. Without a window, nothing should show.

MakeMailCopies currently writes an unchanged copy through CopyFileWithHourglass. That ties the cursor to the copy helper rather than to the command seams every other command uses. The busy hook lives only on TBatchProgressSink, and mail has no progress sink. So I am pulling SetBusy out into a small TBusyIndicator base that TBatchProgressSink inherits. TBusyScope takes a nullable pointer, so passing nothing shows nothing. MailSelection and MakeMailCopies get an optional TBusyIndicator* that defaults to nullptr, which keeps existing callers compiling.

In the side == 0 branch I scope the busy cursor tightly around CopyFileReplacing. That way the cursor is already off before fail() throws. On the window side, THourglassCursor moves into window_seams and gains a TWaitCursor that nests, and TWindowProgress delegates to it. Scaled copies are left as they are. The test records SetBusy calls for two unchanged photos with the simple mail client and expects exactly true, false, true, false, with two copies returned.